A few spots in the sources and tests don't match the project's configured formatting. Examples are the hand-wrapped `replace` calls in the PE and ELF test image builders, the `memcmp` against the ELF magic, and the `printf` argument list in the summary printer. The code should be reformatted to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

Some code was wrapped by hand and doesn't match the formatter's output. In the test helpers, `pe_image` wraps the replacement string in the middle of an expression. `elf_image` writes the magic as two adjacent string literals, `"\x7F" "ELF"`, kept on one line. The formatter wants the long string argument on its own line, and it breaks the adjacent literals apart. Because the literals are concatenated at compile time, splitting them across lines keeps the same four bytes. The `"\x7F"` escape must stay a separate literal, because otherwise the hex escape would swallow the `E`.

I'm running the formatter rather than hand-editing. That keeps the result consistent with `identify_program` and `print_summary`, which get the same treatment. This is whitespace-only. Offsets, sizes and byte values stay the same, so the existing tests that build PE and ELF images should pass unchanged. No new test is needed beyond confirming the formatter check is clean and the suite still passes.